The arrow keys in the hand follow slot order, not the screen. The hand lies in two rows, odd slots on top and even slots below. So Right or Down goes to the next slot, which zigzags between the rows, and Up behaves like Left. Keyboard players need the arrows to move the way the cards look: across within a row, up and down between rows, skipping cards that are not shown. Also, while the player is naming a fixed price, Enter in the bid box presses Bid, which does nothing useful then. It should confirm the price.

Today keyPressEvent in HandCardView maps Left and Up to focusSlot(-1) and Right and Down to focusSlot(+1). Home and End use focusSlot with ±HandSlots, and I keep those as they are. The trouble is that slot order is not screen order. With nine cards, slots 1, 3, 5, 7 and 9 sit in the top row and 2, 4, 6 and 8 sit under them. Stepping by slot jumps between the rows, and Up and Down carry no vertical meaning.

I could work the rows out from slot parity, but that would build the layout into the key handling, and it would break once slots are hidden or placed differently. Instead I read the cards' positions. I compare each sibling HandCardView's geometry centre with mine, using the direct children of the parent. That keeps working at any scale. I skip any card that is hidden or disabled, so a slot not shown is stepped over both within a row and between rows. Two cards count as in the same row when their vertical offset is less than half my height.

For Left and Right, a candidate must lie strictly on that side. I prefer cards in my own row, and fall back to the nearest card on that side at all. That fallback matters because the bottom row ends short: Right from slot 8 should go on to 9 rather than stop. For Up and Down, a candidate must be in the other row and on the correct side, and I pick the nearest one. So Down from 9 gives 8, and Down from the bottom row goes nowhere. Distance is the squared Euclidean distance, computed in qint64 so it cannot overflow. Ties go to the lower slot, which keeps the result stable when two cards are equally close. If nothing qualifies, the focus stays where it is, so the ends of each row still stop.

The bid box's returnPressed handler currently clicks bid whenever it is enabled and visible. When the game's turnState() is TurnState::HumanSetsPrice, the player is naming a price and there is no bid to make, so I click the BW_confirm button instead. I also require that button to be found before connecting. The handler now needs the window to ask for the state, so I connect with the window as context. It still fires on the key press. The Enter that closes a dialog this raises is pressed inside that dialog, and only its release reaches the box. The header comment describing keyboard play should say both things: the arrows follow the screen, and Enter confirms while a fixed price is named.

Tests should walk a nine-card hand and pin down these moves. Left at slot 1 stays put. Right from 1 goes to 3, and Down from 3 goes to 4. Right along the bottom row goes 4 to 6. End followed by Right or Up stays on 9. Down from 9 goes to 8, and Right from 8 goes to 9. Down twice from 2 stays on 2. A second pass should hide slots 4 and 5 and check that every direction skips them. The arrowToCard helper must change too, because Right no longer reaches even slots: it should go along the top row to the column and then press Down for an even slot. A test for Enter confirming a set price is also worth adding.